Disabled toolbar and menu commands in the editor view give no hint about why they are unavailable. Undo, Cut, Copy, Paste, Comment and Uncomment simply grey out and keep their normal tooltip. A disabled command's tooltip should say what the user needs to do first, such as having something to undo, selecting text, or copying text. The editor's set of commands also needs to be something other code can enumerate, not just something it can query one id at a time.

Today CZEPHView::HasCommand is a long switch that returns true for a fixed set of ids: Save, SaveAs, Print, PrintPreview, Undo, Cut, Copy, Paste, SelectAll, Find, FindNext, Replace, WordWrap, HardLineWrap, Comment, Uncomment and Font. Nothing outside the view can get that set as a list. The shell probably wants to walk each view's declared commands, for example to build toolbars or refresh tips, so I'll move the ids into a static Commands() list and make HasCommand a contains() check on it. A switch cannot be iterated, and keeping a second list next to it would drift. The log view gets the same treatment. There, Options stays out of its declared list because it belongs to the frame, and HasCommand still answers true for it separately. The editor has no such exception, so it stays a plain lookup.

For the tips, I'll add DisabledTip(id). It returns "Nothing to undo" for Undo, "Select some text first" for Cut, Copy, Comment and Uncomment, and "Copy some text first" for Paste. Every other id gets an empty string, which means "keep the normal tooltip". Returning empty for commands that are never disabled avoids showing wrong advice. The shell code that applies these tips when a command is disabled is a separate piece and still needs a look.

The command table test should check the rule directly. An enabled action, or a disabled one with no specific tip, keeps the table tooltip. A disabled action with a non-empty tip shows exactly that tip instead.